The alarm event list drops one event once the ring is full. With six events kept, only five are painted, and the oldest one never shows. This stays true after wraparound: at seven, twelve or fourteen events added, the list still shows five rows while six are stored. Users lose sight of an alarm the ring still holds, and may still have snapshot files for it. Every kept event should be painted, newest first, with the oldest included, whatever the fill level or write position.

Today `EventRing::walkFromNewest` starts at `m_newestPos` and steps backwards, wrapping from slot 0 to `kCapacity - 1`. It stops when it comes back to `m_writePos`, or at a slot index at or above `m_events.size()`, and it returns nothing when newest equals write. While the ring is filling, the write position is one past the newest, so the walk reaches every filled slot before it stops. Once the ring is full, though, `m_writePos` points at the oldest kept event, the next one to be overwritten. The walk stops on reaching that slot, so the oldest row is never pushed. That is why the case with six added, write at 0 and newest at 5 paints Alarm6 down to Alarm2. The header comment even states that the oldest is left out.

I could add a special case that emits the stop slot whenever the ring is full, but that keeps the fragile sentinel logic. It is simpler to walk exactly `m_events.size()` steps from the newest slot, computing each slot as `(m_newestPos - k + kCapacity) % kCapacity`. This covers the empty ring, since zero steps give an empty list. It covers the partly filled ring, since the newest is at size−1, so no index goes negative and no unfilled slot appears. It also covers every wrapped state. The comment on `walkFromNewest` in the header must say that it returns every kept event.

The parameterized ring cases need their expectations corrected. Full-ring cases list six names: six added gives Alarm6 through Alarm1, seven gives Alarm7 through Alarm2, twelve gives Alarm12 through Alarm7, and fourteen gives Alarm14 through Alarm9. The empty, one, three and five cases stay as they are, confirming the fill phase is unchanged. The comment in the test suite should be rewritten to match. Any painter that relied on five rows probably needs a look.